A run started with --port is stored in the history under the device path and not the tester's serial number. The report parameters attached to the run show the same problem. The history and reports should name the tester by its serial number, resolved from the device path, the same way the graph report already does.

The graph report code has a file-local helper, testerSerial, in an anonymous namespace. It keeps the opened-by value when that value is already a tester serial. Otherwise it runs weakly_canonical on the path and compares it with each listed tester port, again through weakly_canonical. It uses that route because filesystem::equivalent refuses character devices. The history code's testerIdentity and addReportParameters skip this lookup and put s.tester->serial in directly, so a --port run stores the raw path.

I'll move the helper into the tester-ports platform module as testerSerialOf and declare it in the header beside listTesterPorts. Then all three callers can share it and nobody has to copy the logic. A path that matches no listed tester still gives an empty string, never the path itself. A canonicalisation error on the opened-by path also gives an empty string. The history CLI test should announce the simulated tester through WATTLINE_TESTER_DIR, start a run with --port, and check that "serial KTPD0001" is stored.